The window-screen tests still assume that text capitals reach the very top of their band. Text is now drawn so that its character cell sits at the top of the band, which leaves room above the capitals for accents. Capitals therefore begin noticeably lower, and the tests fail for correctly drawn text.

The tests should instead check that capitals start a sensible distance below the band's top, scaled to the size of each text. The time text, which is small, also needs its right edge measured correctly. These checks should guard the new placement rather than the old one.

Today ExpectTextAtTopOf requires at least WordsPixels() pixels near the colour in the band. It also requires the top of those pixels to be no lower than row.top() plus 2 * mode.scale, which matches the old belief that the cell is the font's height and capitals touch its top. ExpectTimeTextInItsBoxOnly takes its bounds from pixels near kTimeTextColour. It then checks that the right edge is at most mode.X(240) - 1 and the left edge at least mode.X(160), and that the colour appears nowhere outside the time box.

The canvas now sets the baseline one cell ascent below the rect's top. The font is sized so that its real character cell, taken from the face's tables, equals the style height. In Tahoma that cell keeps roughly a quarter of its height above the capitals for accents. So the old "within two pixels of the top" check is simply wrong now.

I want a window rather than a single offset, so the checks don't hinge on exact metrics. The top must be at least cell * scale / 8 and at most cell * scale * 3 / 10 below the band top. That range brackets a quarter with room for rounding and hinting. Because the gap depends on the cell, ExpectTextAtTopOf takes the cell size at scale 1. I use 20 for ordinary rows by default and 14 for the time text. It also takes an optional minimum pixel count, because the short, small time text can fall below WordsPixels(). For the time text I ask for half of that.

The time text's right edge causes a second problem. At the small size, the last digit's thin stems are all anti-aliased, so none of them may land close enough to kTimeTextColour to count. The colour-near bounds would then sit a stem short of the true edge, and the right-alignment check would be testing the wrong thing.

The text image is black everywhere except where text was drawn. So I take the bounds from every pixel in the box whose RGB is non-zero, clipping the area to the image rect first. I don't widen the colour tolerance instead, because that would blur the separate check that the time colour appears only inside its box. That check still counts near-colour pixels.

Other parts change alongside this. The font cache test that required ascent plus descent to equal the cell goes away, since the size now comes from the cell tables. The tests on glyph masks and extent go too.